The update-client tests build the splash screen view model in several places, and every one repeats the same construction over the real update client: a fresh network client on a new API service manager, the test's fake services, and the fixture's bundle. If that construction ever changes, each copy has to be found and edited alike, and the repetition hides what each test actually checks. I want the splash built one way, in one place, for all these tests. It must still go through the real update client and each test's own fakes, and the tests must assert exactly what they assert today.

Right now three tests, EachFailedCheckLogsItsOwnCauseAndNoMoreThanAnExcerptOfTheBody, TheSplashMovesOnWhenTheServerFailsAndOffersWhatItDescribes (twice, in two scoped blocks) and WithoutAServerNoCheckIsMadeAndOneLineSaysSo, each call SplashScreenViewModel::make with a std::make_shared<UpdatorNetwork> over APIServiceManager::make(), then fakes.services() and bundle_.bundle(). That is the same three-line expression four times. Nothing is wrong with it at runtime. It is just duplication around the one thing these tests depend on: the splash as the application makes it.

I'll put a small helper on the UpdateClient fixture that returns the std::shared_ptr<SplashScreenViewModel>. It belongs on the fixture because bundle_ is a fixture member, and the fixture already holds other helpers. The fake services stay owned by each test and are passed in by reference. I don't want to move them into the fixture. TheSplashMovesOn... deliberately shares one FakeServices across both of its blocks, and the other tests create their fakes next to their LogCapture, so the tests should keep control of their lifetimes. A free function taking the bundle would also work, but it would just add another parameter the fixture already has.

The order around construction matters, and the helper must not disturb it. Each caller sets up its ScopedServerURL, or in the no-server test calls unsetenv on TOVARINE_UPDATE_URL, before building the splash. The check probably reads that setting when the splash starts, so the helper must not touch the URL or the environment. It only constructs, and callers keep doing their setup first. Likewise the LogCapture has to exist before the splash is made, or the log lines are missed. Keeping the helper to pure construction preserves that.

The test bodies otherwise stay as they are. They still wait with runUntil on presentTutorial or on versioning becoming non-null. They still check the "Update check failed: " text in the captured log, and still check that no versioning is offered when the server is down or absent. So what pins the change down is that every one of these tests passes unchanged with only the construction swapped. The upload-body setup in the session loop is being adjusted alongside. These tests build their splash over the real network client, so they still run through that loop rather than a fake.